The pool allocator is too slow for parsing. A parse takes tens of thousands of small blocks, and the malloc, calloc and free behind each one, plus the fresh pages of a growing heap, cost more than the parse itself. Small allocations and frees should get much cheaper. Every checking behaviour must stay: zero-filled or junk-filled contents, 16-byte alignment, guard bytes, block counts, and refusal of a second free. AddressSanitizer builds must still see each block's bounds and any use after free. Counting allocations for failure injection should also stop taking the host's lock on every call.

Today pool_alloc gets every block from calloc (zero-filled) or malloc (otherwise) and puts a BlkHead in front of it. Under the pool's mutex it links the block onto p->first and bumps nblocks. pool_free checks magic and owner, unlinks the block, checks the guard, then blk_release wipes the header and up to JUNK_MAX bytes and hands the block back to free. inject_fail takes the host's recursive mutex just to bump nalloc. So every block costs at least one malloc/free pair and two lock acquisitions, and small blocks are what a parse makes most of.

My plan is for small blocks, where header, bytes and guard come to at most SMALL_MAX (1024), to come from the pool's own 64 KiB chunks. I round each one up to a 16-byte size class. A freed small block goes onto its class's free list, and the next block of that class takes it. Chunks go back only when the pool is deleted. I keep the class in the header's spare pad word, renamed cls. A zero there means a block of its own from malloc, and pool_free uses that to decide between releasing the block and pushing it onto a free list. Live small blocks go on a second intrusive list, p->small. That keeps them apart from p->first, so pooldel still frees only the malloc'd blocks one by one and then releases the chunks whole. check_guards has to walk both lists. I considered a general arena that never reuses memory, but freed nodes during a parse would then pile up. Per-class free lists keep reuse simple and need no lookup.

Deleted pools' chunks go onto a global list, capped at CHUNK_KEEP and behind its own mutex. Handed back to malloc, chunks at the heap's top return to the system, and the next pool would fault in every page again. chunk_release wipes the used bytes first, so stale data does not carry over.

Several details need care. A reused block holds wipe bytes, not the zeros that calloc used to supply, so zero-filled small blocks need an explicit memset. Junk-filled ones already get the junk pass. Double-free detection must survive reuse. Wiping the freed block's header clears its magic, so a second free fails the magic check and reports "does not hold". The free-list link goes in next only after the wipe. The guard must be checked before the wipe. I want the interr call outside the pool lock, so I record the result and report it after unlocking. Alignment holds because Chunk's size and the class step are both multiples of 16. Under AddressSanitizer all of this would hide bounds and use-after-free from the sanitizer, so I turn chunking off there, detected via __SANITIZE_ADDRESS__ or __has_feature, and every block stays malloc's own.

The failure-injection counter becomes lock-free. nalloc and failnth in Host turn into std::atomic<long>, so inject_fail does an atomic increment and compares against failnth. alloc_count just loads the value. Any other code that reads or writes those fields under the host lock probably still works with atomics, but it needs a look. The parse benchmark should give each iteration its own pool, installed as the default allocator and deleted afterwards, the way a step gives back its pools. Otherwise blocks would pile up across iterations.

A test should allocate and free a block of a given size, then take several more of the same size. It should check that they come back 16-aligned and correctly zero- or junk-filled, that they are counted, and that a byte past one of them fails check_guards until it is restored. Outside ASan, a second free of a reused small block must yield exactly the "free of a block that pool 's' does not hold" message. A size above the small limit should follow the old path, and thousands of blocks should span several chunks and be given back by pooldel.